Every COM call the driver's C interface makes clears the thread's error-info slot, so that per-thread state gets touched constantly, on the hot path of each IVI-C call. Today the slot is a thread-local smart pointer, and even clearing an already empty slot costs more than it should. I want SetErrorInfo with a null argument on an empty slot, and GetErrorInfo on an empty slot, to be nearly free. Behaviour must not change. Whatever error object a thread holds is still released when the thread ends, and releasing the old object still cannot disturb the slot.

Right now the slot is `thread_local ComPtr<IErrorInfo> t_error_info`. Because it has a non-trivial destructor, every access goes through the thread-local machinery that registers that destructor. SetErrorInfo always moves the old pointer out and builds a new ComPtr, even when both are null. The driver clears the slot on every COM call, so the common case is a null argument on an empty slot, and that should be a single read.

My plan is to make the slot a plain `IErrorInfo*` that is constinit, initialised to nullptr, and marked with the initial-exec TLS model. That model is valid because this library is loaded together with the program. The slot owns one reference. Without a destructor, the cleanup at thread end has to come from somewhere else. I will keep it separate: a function-local `thread_local` object whose destructor exchanges the slot with null and releases what it held. That object is touched only when a non-null pointer is stored, so only threads that fill the slot pay for registering the destructor.

SetErrorInfo will return early when both the argument and the slot are null. Otherwise it calls AddRef on the new object, swaps it into the slot, and adopts the old pointer into a ComPtr through Attach. The old object is therefore released only after the slot already holds the new one. That matters because releasing it may call back into SetErrorInfo. GetErrorInfo just exchanges the slot with null and hands over the owned reference.

One edge case is a thread that only ever stores null: it never registers the cleanup object, and it has nothing to release anyway. Tests should cover four things. A set followed by a get returns the same object with its count balanced. Clearing an empty slot gives S_OK, and a get on it gives S_FALSE. An object left in the slot is released when its thread exits. A release that re-enters SetErrorInfo leaves the slot consistent.